File dialogs only work on Linux. The default dialog runs zenity, so a Windows build either has no way to open or save banks and presets or has nothing that makes sense behind CNewFileSelector. The plugin is being ported to Windows: drawing and the window are moving to GDI+ and Win32 there. The file selector needs to show the native Windows Open and Save As dialogs, owned by the editor window, with the same title, starting folder, default name and type filters it already takes. Linux keeps zenity.

Today the header says the default backend runs zenity and selects nothing when zenity is missing. Passing null to setBackend restores that zenity backend. ZenityFileSelectorBackend builds an argument vector from the FileSelectorRequest: style, title, initialDirectory, defaultSaveName and extensions. That model is tied to a Unix process. On Windows the natural counterpart is GetOpenFileNameW and GetSaveFileNameW. So I am adding a second backend class beside the zenity one rather than bending zenity's arguments into something Windows-shaped. Each class is marked as belonging to one platform, with its implementation in its own source file. A free function, systemFileSelectorBackend, returns whichever backend the build has, and setBackend(null) now restores that one instead of naming zenity.

The Windows backend needs an owner window. The editor's window has keyboard focus while the user clicks its button, so I take that window as the owner. The dialog's filter is a wide string of description and pattern pairs, each null-terminated, with an extra null ending the list. I am making it a static filter(request) function, like arguments(), so the string can be tested without showing a dialog. It adds "All files" at the end the way zenity adds its catch-all filter. A cancel returns false, as it does for zenity.

The shared tests should only cover the request and the result, which work on any build. The zenity command-line test has to move into a Linux-only test. A Windows test should pin down the filter string: the "description (*.ext)" form, the exact placement of the nulls and the trailing "All files" pair. The other backend then needs to be left out of each build, which still needs a check.